The FFT benchmark runs our engine against FFTW but gives only Google Benchmark's raw per-case output. Nobody can tell at a glance whether the 32768-point transform meets its goal of being no more than 3x slower than FFTW. The benchmark should end with a summary, like the chart benchmark's, showing the ratio at each size and a clear met/missed verdict for 32768. The verdict should be based on CPU time, because the wall clock on a shared machine is noisy.

Today the FFT benchmark registers BM_Engine and BM_Fftw at 256, 2048 and 32768 and ends with BENCHMARK_MAIN, so it has no closing summary at all. The chart benchmark already has a summary, and it is moving from its own Recorder to a shared BenchRecorder with a Median(name, pair) lookup that returns real and CPU seconds. I'll use that here instead of copying the reporter class. That means replacing BENCHMARK_MAIN with a main that initializes, runs with the recorder, prints the summary, and then calls Shutdown.

For each size I'll look up both medians and skip the size if either is missing. That happens when a --benchmark_filter drops one side. The ratio uses CPU time because wall time also counts other processes, and I'll print the wall ratio next to it for context. Only 32768 carries the goal, so only that line prints "met" or "MISSED" against ratio <= 3.0. The smaller sizes print as "#"-prefixed info lines, so a script can tell them apart from the goal line. A check should confirm that the BM_Engine/n and BM_Fftw/n keys match the names the recorder stores, and that a filtered run prints nothing for the missing sizes instead of dividing by garbage.